The requisition form's end-to-end test only checks that the printed PDF contains "595" somewhere in the pdfinfo output. That doesn't prove the page is A4, and it says nothing about the half-sheet print. F2 is meant to print the same requisition on half an A4 sheet. The test should state exactly what page size each print produces, so a regression in either layout is caught rather than passing on a loose substring match.

Right now the test runs pdfinfo on the generated PDF and passes if the standard output contains "595" anywhere. That is weak. Any A-series width of 595 points would pass, and so would a 595 that turns up in some other field. Nothing checks the height, and the F2 half-sheet print isn't exercised at all, so a broken half-page layout would go unnoticed.

I'll wrap the pdfinfo call in a small local lambda. It starts the process, waits up to 20000 ms, finds the "Page size:" line, and returns that line whitespace-simplified, or an empty string if the line is missing. The test can then compare the whole line exactly with EXPECT_EQ: "Page size: 595 x 842 pts (A4)" for the normal print. Simplifying guards against pdfinfo's column padding. Returning an empty string keeps a missing line a clear failure rather than a crash. I'm dropping the ASSERT on waitForFinished, because the equality check already fails if the tool produced no output.

For F2, the same output path gets reused. So I remove the existing PDF first with QFile::remove, which needs the QFile include. Then I press F2 and assert the file exists again, so the test can't accidentally re-read the old A4 file. After that I expect "Page size: 595 x 410 pts", which has no "(A4)" suffix because it isn't a standard size. The exact 410 height depends on how the half-sheet page is defined in the form's print code, which I should confirm matches before trusting the literal.